Running `qal-admin dump` or `qal-admin check` on a large table builds the whole report in memory and prints it only at the end. On big files this costs a lot of memory, and the user sees nothing until the command finishes. Both commands should print as they go and work in bounded memory on a table of any size. Exit codes and messages stay the same: check returns 1 when it finds problems, and otherwise prints "correcta" and returns 0. `reindex` now lives alongside the new repair command rather than in this file.

Today `dump` calls `dumpTable(table, options)`, which returns a single QString, and prints it with `printOut`. `check` collects a QStringList from `checkTable` and joins it before printing. Both outputs grow with the table, so memory use is unbounded. On the dump side, the library now has a `dumpTable` overload that takes a writer callback and passes text in chunks of about 64 KB through an internal buffer. The old string-returning form stays as a thin wrapper over it. I'll switch `dump` to the callback form with a lambda that forwards each piece to `printOut`.

For `check`, I'll pass a callback that prints each problem followed by a newline and clears a `sound` flag. Afterwards, if nothing was reported, the command prints "%1: correcta" and returns 0. Otherwise it returns 1, as it does now. I rely on a callback overload of `checkTable` that reports problems one at a time. Its exact signature and whether it streams internally still need a look. If it still gathers a list first, the memory gain for check is only partial. One behaviour shifts: problems printed before a later exception stay on screen. That seems acceptable, and probably useful.

The `reindex` registration moves out of this file into the repair-commands source, so the header comment changes to point there. `maintain` stays, since `pack` still uses it. Tests should cover three things: the dump output through the callback equals the old string output, including on the flush boundary near 64 KB; check on a clean table prints "correcta" and returns 0; and check on a damaged table prints one line per problem and returns 1.